The fit report, the command line's text and Python's repr/HTML each word the fit results in their own way, so they can drift apart. The wording covers the curvature sentence, χ², the notes, the methods and data parts, and how ln A names its unit. When k is read in 1/min, it must be plain everywhere that ln A is for A in 1/s, the unit the fits take k in. Residuals of k should stay in the unit read. The PDF report should say exactly what the core says for the same fit, and tests should hold it to that.

Right now the PDF writer assembles the report itself. It has its own "–" placeholder, a Note helper for optional strings, a Table taking a separate header and rows, and helpers like AnyCell deciding which data columns to show. It pulls wording from FitText and MethodsParagraph. Python's TableRows builds its own (quantity, value, interval) tuples from ParameterTitle, EstimateText, the curvature F-test, χ² and so on. So there are at least two hand-built renderings of one fit. That is how a sentence or a unit label can differ between them, ln A's unit for instance.

The fix I want is a single description of the report in the core. It is a list of sections, each with a heading and an ordered list of blocks, where a block is either a paragraph string or a table of text rows whose first row is the header. FitSections, MethodsSection and DataSection produce these. The PDF writer then only renders them. Section writes the heading, then a paragraph or a table per block, and Table bolds row 0 and fills the others as plain text. Python's repr/HTML and the conformance answer's new "texts" entry take the same sections. I prefer this to patching each renderer's wording, because any fix there would just drift again.

On the renderer side, Table now sizes its columns from the first row. Shorter rows are tolerated and cells beyond that width are dropped. It still needs to get at least one row, so the core must never emit an empty table. Date handling moves to ctime, and the QLocale and QDateTime includes go.

The first test runs the CLI with the heat-capacity method and a report path. It then rebuilds the sections from the same input through the core: FitSections with comma separator and Celsius, the methods section, and the data section named "Standardeingabe" with relative rate uncertainty. It checks that every heading and every paragraph appears in the pdftotext output. Tables are deliberately skipped, since pdftotext may reorder cells. To keep the test from passing vacuously, it demands at least 10 paragraphs, among them the curvature sentence, χ² and the notes.

The second test feeds k in 1/min to an Arrhenius fit with a report. Stdout must show "ln A (A in 1/s)". The report must contain "ln A 31,931 ± 0,075 31,693 bis 32,169 A in 1/s" and must not contain "A in 1/min". It also runs a nonlinear fit on the same input and checks that the residual column header reads "nonlinear k - k_fit in 1/min", so residuals stay in the unit read. The report file is removed after the Arrhenius check.